When another program holds a lock on Zorvel's data file, startup blocks on that lock on the main thread, and nothing tells the user why the app never appears. The launch window should stay up and, once the wait has gone on a while, say that Zorvel is waiting for its data file, which another program is using. It should offer a Quit button, since the status item and its Quit only come after launch.

Today the launch window controller builds the window, sets the version text and centres the window on the screen when it is mapped. It has no way to show a waiting state. The app delegate is about to check the lock before starting services: it shows the launch window early, polls, and asks the controller to say it is waiting once a notice delay has passed. So the controller needs showWaitingForDataFile(quit), hideWaitingForDataFile() and isShowingWaitingForDataFile(). These work on the layout's waitingLabel and quitButton, which the layout file probably still needs to gain, hidden by default. Showing or hiding them changes the window's size, so when the window is already mapped I centre it again. The map handler covers only the first placement.

I connect the button's "clicked" signal once, in create(), rather than each time the waiting state is shown. That way repeated shows do not stack up handlers. The closure holds a heap-allocated weak_ptr to the controller and frees it in the destroy notify, so the button never keeps the controller alive and never calls into a destroyed one. The handler copies quit_ before calling it, because quitting may close the window and clear quit_ during the call. All three methods return early, or report false, when there is no window_. A test should check three things: the waiting state shows and hides, Quit runs the callback, and a click after the state is hidden does nothing.